If a parameter is queued for regeneration and then taken out of its node and destroyed, the controller still holds it. The next generation evaluates freed memory. Removing a parameter from a node should drop every pending reference the controller has to it.

When a parameter with no connected output changes, scheduleRegenerationForParameter queues it on the controller. MVNode::removeParameter does clear the node's own pointers, such as randomSeedParameter_. It also detaches the node, controller and undo delegate from the parameter. Nothing tells the controller, though. The parameter stays in unconnectedParametersRegenerationArray_ and queuedParameters_, and once the caller frees the unique_ptr, the next timer-driven generation reads a dangling pointer. forgetNode already covers whole nodes, so I add a matching per-parameter notification to the controller interface. I give it an empty default so other implementers need no change, and MVNodeController erases the pointer from both containers. removeParameter calls it only when nodeController_ is non-null, before it detaches the parameter. Clearing by pointer identity is enough because the object has not been freed yet.

The test adds a TestProcessNode, queues its "Value" parameter, removes it, and resets the returned pointer. runTimer() should then still report 1 and finish cleanly. Under the sanitizers the old behaviour shows up as a use-after-free.